The test that checks SQL statement texts asserts the record-list query and the deletion statements a second time, even though other tests already check those texts where the statements are actually put together. When the SQL wording changes, two places have to be edited, and a failure shows up twice. Trim this test so it only covers statement texts no other test builds, such as the module update and a humidity comparison. Each expected string should live in exactly one place.

Right now `statementTexts` asserts several statements. It checks the module update from `sql::updateModule`. It also checks the full record selection, which chains `selectRecordsBase` with address, time, temperature and humidity conditions. A lone `recordTemperatureCondition` with `LessOrEqual` and a lone `recordHumidityCondition` with `Greater` are checked too. The rest covers the deletion pieces: `deleteRecords` with module or all-modules conditions, and `deleteBeforeCondition`, `deleteAfterCondition` and `deleteBetweenCondition`. The record-list query and the deletion statements are probably already verified where their windows assemble them, so this test duplicates those expectations. I still need to confirm that those other tests really cover each form I drop: the before, after and between deletions, the all-modules case, and the less-or-equal temperature comparison.

I'm keeping the `updateModule` check because nothing else appears to build that statement. I'm also keeping the humidity `Greater` check, since it is a comparison operator the assembled record query probably doesn't exercise. I'm removing the chained select, the lone temperature `LessOrEqual` check and all the deletion checks, and leaving their coverage to the tests that put those statements together. I could move the assertions into those tests instead, but if they already compare the same strings, that would just add a third copy. The comment above the test changes to say it holds only texts no other test builds, and that the record list and deletion are checked where they are assembled.

If the review turns up a form that nothing else pins, such as the between deletion or the less-or-equal temperature condition, I should keep it here rather than lose it. Nothing outside this test should need to change. The remaining assertions should still compare exact strings, including the quoting and spacing of the update's where clause and the leading " AND" on the humidity condition.